Copying task state is more expensive than it should be. Every task state carries its spec and its result as reference-counted handles, so each time the graph copies a chunk of states or takes a snapshot, every state costs reference-count updates. Snapshots are taken often and graphs can be large. I want copying a task state to be a plain copy while specs and results stay shared rather than duplicated. Snapshots must still read valid specs and results after the graph changes. Spec requests through the graph actor must keep working.

Today `NodeState` holds `std::shared_ptr<const NodeSpec>` and `std::shared_ptr<const Json>`. `NodeTable` keeps states in chunks of `kChunkSize` behind shared pointers, and writing probably copies a chunk first. That means each chunk copy, and each snapshot that ends up copying states, touches up to two atomic reference counts per task. The values themselves never change once set, so those counts only keep them alive. I plan to make both fields raw const pointers. Ownership moves to one append-only `Values` store, with a deque of spec handles and a deque of result handles, which the table reaches through a shared pointer. Copies of the table share that pointer, so any snapshot keeps every spec and result it can point at alive. Only the graph appends to the store. `add_node` and `complete` push the new handle and then take `.get()` from it. The pointee lives on the heap, so the pointer stays valid however the deque grows.

One cost is that a result replaced by a later `complete` is never freed while the graph or any snapshot is alive. I accept that because results are rarely replaced. Whether `TaskGraph` can be copied still needs a look. If it can, two graphs would append to the same store, so the store would have to be cloned or copying forbidden.

`GraphActor`'s `GetSpec` handler currently sends `state->spec` as an owning pointer, and that no longer works. I will add a graph method that returns a `shared_ptr<const NodeSpec>` using the aliasing constructor over `values_`. An unknown id returns null, as before. Tests should check three things. A snapshot's spec and result pointers must stay readable after the graph adds nodes, completes tasks, or is destroyed. The spec obtained by id must outlive the graph. An unknown id must yield null.